Language files installed with lumeno never reach the tools. A command-line user cannot see which ones exist for a tool, and has to copy one into the tool folder's languages/ by hand before `config language_name=NAME` works. The tool's help should list the installed files, and choosing one through config should copy it in. The command line and the window's language menu should agree on what counts as a language file.

Right now MainWindow::find_language_files does the whole job itself. It lists app_.home / "languages" through fs_ and keeps entries of kind file whose path extension, ASCII-lowercased by a local has_lng_extension, is ".lng". It converts each filename with names::to_name, sorts with compare_folded and cuts the list to kMaxLanguageFiles. The CLI now needs the same listing for the installed folder of each tool, so I am moving the scan into app_state as language_files(FileSystem&, folder). The helper also decides on the converted CP932 name rather than on the path extension: the name must be longer than four bytes and its last four bytes must fold-compare equal to ".lng". A bare ".lng" is still excluded, as it was when filesystem treated it as having no extension. MainWindow keeps only the truncation, because that limit belongs to the menu and not to the CLI.

Tests for language_files should cover mixed-case extensions, a directory named x.lng being skipped, names of exactly ".lng", folded sort order and an empty result when the folder cannot be listed. The menu should still end up with at most kMaxLanguageFiles entries. I should probably also check whether a CP932 trail byte could ever fake the suffix.